The transport tests check outgoing requests by searching the raw bytes a test server captured. They look for exact substrings such as "\r\nv:2\r\n", the Content-Type line, and each multipart Content-Disposition block. These checks break on harmless changes in how libcurl lays out the wire format, like header spacing or part framing. They are also hard to read when they fail. The tests should instead assert on a parsed view of each request: method, target, headers, body and multipart parts. They should still pin down exactly which headers and parts go out, and in what order.

Right now the header-line test and the multipart test each spin up a RawCaptureServer, make a request through the transport, and call Request() to get the whole raw HTTP text. Every assertion is then a find() on that string. The request line must start at offset zero. "v:2" and "User-Agent:pellux" must appear as their own CRLF-framed lines. User-Agent must appear only once, which is checked by comparing find and rfind. The body is checked as a substring after the blank line. In the upload test, a loop walks four expected Content-Disposition fragments, checking that each comes after the last and that no further Content-Disposition follows the file part. The settings test does the same for direct and proxied requests, including a Proxy-Authorization substring.

All of this ties the tests to exact byte layout instead of meaning. For example, "User-Agent:pellux" with no space is only matched because of how the header is currently serialized. The multipart check depends on the exact CRLF layout inside each part. A failure prints the entire request, and the reader then has to hunt through it for what differs.

I'll switch these tests to pellux_test::CaptureServer. Its `last` member probably holds a parsed CapturedRequest for the most recent request, with method, target, a multimap of headers, a Header() lookup, the body, and parts as httplib::MultipartFormData. The helper needs a look to confirm what it records. Since it parses with httplib, a header value written with no space after the colon should still parse as "pellux". Exactness is kept by counting: headers.count("User-Agent") must be exactly 1, Cookie must be absent, and in the bare request User-Agent must not appear at all. For the body, I compare WideToUtf8 of the same document string I pass to Request, so the expected text is stated once.

For the multipart test, I'll fold the parts into one string of name|filename|content_type|content per part and compare it to a single literal. That covers order, the decoded values, the fact that the file part comes last, and the fact that nothing follows it, all in one readable assertion. The decoded values are "a b" from %20 and "?" for the bad escape %zz. I'll write the file name once as `name` and pass Path(name) as the upload path. I'm assuming the fixture's Path helper resolves it inside `folder`, which needs checking. The literal then reuses `name` for the expected filename.

One server can take both requests in the header test, because `last` gets replaced, so the second RawCaptureServer goes away. In the settings test, the scoped block around the direct server is no longer needed. The proxied case checks that the target is the absolute URL. It compares Proxy-Authorization to "Basic YW5uOnB3" when a user is set and to an empty string otherwise. That relies on Header() probably returning an empty string for a missing header, which I should confirm. Once both files stop using it, the `using` of RawCaptureServer can be dropped. The helper itself may then be unused, which is worth checking.

The tests still need to pin down several things. The method and target must match. The service headers must arrive as given with no duplicate User-Agent and no Cookie. The form content type must be set for a POST. The body must come through byte-for-byte. The GET with no header text must carry no User-Agent. The multipart fields must appear in order with their decoding, and the file part must be last, with its file name and octet-stream type.